Exporting a long estimate to PDF is slower than it should be: every row's text, including short figures like hours and amounts that repeat throughout the document, is shaped again from scratch. Also, an amount too wide for its column runs into the hours beside it, and in the total row both can run under the label. Export should be quicker, with figures that never overlap.

Right now `PDFCanvas::layout` inserts each run into a fresh QTextDocument and only then calls `setTextWidth`. Each insertion can trigger a relayout, and the width change triggers another. Nothing keeps the shaped lines afterwards, so measuring and then drawing probably shape the text again. I'll set the width first and wrap the insertions in one edit block, so the document lays out once, when `endEditBlock` runs. Before that, I enable the cache on each paragraph's QTextLayout, so drawing reuses those lines. Hours and amounts don't wrap and repeat across many rows, so a separate non-const entry point returns a reference into an `unordered_map` keyed by width, alignment, and each run's size, weight, colour and text. `layout` itself stays const and still serves wrapping text such as the work description. An `unordered_map` keeps node addresses stable when it rehashes, so the references the table code holds stay valid even as later figures are added. I still need to check that drawing a block doesn't change its state, since one cached block is now drawn in many places.

With cached widths available, `hoursRightEdge` moves the hours left of an amount that is wider than its column. It keeps a gap between the two. The total row's label shrinks to stay clear of both figures. Tests should confirm the export still renders a valid PDF. A row with an oversized amount should draw hours that end before the amount begins.